When the game window is resized, the sprites on the page lose their state. Any sprite that has been moved, given another picture or advanced along its path goes back to the object's laid-out place, or does not come back at all. Each sprite should reappear where it stood, scaled like its page, with the same picture and the same share of its path. Sprites whose object is no longer shown should stay gone.

In game mode, MajTailleFenetre calls SpriteSupprimerTous before the page is laid out again. Afterwards it loops over the shown objects and calls SpriteDeplacerObjet with each object's new pixel corner. That loop runs before MajZonePageJeuEntiere, right after every sprite was deleted, so SpriteNObjetVersNSprite probably finds nothing to move. Whatever the redraw rebuilds through the kind routine starts fresh, and the sprite's X, Y, fichier and positionSurChemin are lost. Moving the existing sprites cannot work because they no longer exist at that point. So I take a snapshot through SpritesGarder before the delete and restore each sprite through SpriteRetablir after the redraw. I replace SpriteDeplacerObjet with that pair on TableSprites and in CrochetsDessin, and split the shown-entry update out of SpriteDeplacer into EntreeSuivre so that both paths share it.

The edge cases are these. An object that is no longer shown gets no sprite. A sprite the redraw has already recreated is left as the redraw made it. The position scales by the page's scale ratio, rounded and clamped. The path position scales by new length over old length only when both are positive. Tests should cover a moved sprite coming back at its scaled spot with its picture, a sprite halfway along a path that grows, a sprite whose object disappears, and no duplicate for a sprite the redraw recreates.